The document-information routine lists bookmarks and a page count that do not match what a viewer shows. Every dictionary among the outline copies becomes a bookmark: action dictionaries, file specifications, even the outline root when a damaged link leads back to it, and an item reached twice is listed twice. A bookmark's destination comes only from its Dest entry, so items that go to their page through D or a GoTo action show none, and name destinations are missed. The page count also trusts the page tree's Count. The listing should hold only real outline items, each once, with the destination the split uses. The page count should be the pages the tree actually holds.

Today `collectBookmarks` walks `outlineObjs` in order, resolves each reference, and turns every dictionary it finds into a `TBookmarkInfo`. The copies hold more than items. Anything reached from an item is there too, such as an `A` action dictionary or a file specification, so these turn up as bookmarks with empty titles. `positionOf.emplace` keeps the first position for an object number, but the item is still pushed again, so a duplicate copy yields a second row. For the destination, only `Dest` is read: an array's first element as a number or as a page reference, or a string taken as a named destination. A `D` entry, a GoTo action's `D` and a name-valued destination all come out empty.

To decide what counts as an item, I want the viewer's walk. It starts from the root's `First` and follows each item's `First` and `Next`, using only references that land on dictionaries among the copies. I could filter on the presence of a `Title` or `Dest` key, the way `readOutlines` filters, but a file specification or a stray dictionary could carry one, and an item with a lost title and no `Dest` would drop out. Reachability answers the real question. I build a map from object number to dictionary, walk it with a stack, and let the inserted set mark visited nodes, so a cycle in `Next` or `First` ends. Any link whose object number is the root's (`reader->Outlines`) is refused, so a broken chain that loops back never lists the root. Links given as direct dictionaries rather than references are not followed. That is fine, because the walk is about the indirect objects in the copies.

The main loop then skips any dictionary outside that set. When `positionOf.emplace` reports the number already taken, it skips that copy as well, so each item appears exactly once and the prev/next/first positions stay consistent.

For destinations I reuse the resolution the split and `readOutlines` now share through `getOutlineItemDestination`: `Dest`, else `D`, else the `D` of a GoTo action in `A`, resolved. Other action types give no destination. I put the formatting in a small helper. An array yields the number in its first element as it stands, or the page a reference names, with -1 when the page is not found. A string is shown as is. A name gets its `#xx` escapes undone with `unescapeNameChars` before conversion, so the name matches what was written. None of these are looked up. This needs `utils.h`. The text decoder is now `decodePDFTextString`, so both call sites here change with it, as in the split code.

The page count moves from `getNumberOfPages` to `getNumberOfPagesFound`, which reads the tree to its end and ignores a `Count` the tree does not bear out. The page collection already depends on that figure, and the collection tests expect `PageCount` to equal the pages the tree holds, with every page up to that number readable.

Tests should pin down several cases:
- An outline whose item has an `A` GoTo action lists that item once, with its page, and does not list the action dictionary.
- An item with a non-GoTo action gets no destination.
- A `Next` that points back to the root, or forms a cycle, ends the walk without a root row or repeats.
- An object referenced twice yields one row.
- A name destination with an escape shows the unescaped name.
- An item whose target page reference is not in the tree shows -1.